When a replacing write is made durable, the slow flush to disk happens inside commit, after any last check of the target. While the disk catches up, another writer can append to the target, and the rename then drops that work without anyone noticing. Callers need a way to force the content to disk before their final check, so that commit does not flush it again. The symlink resolution used for picking the target should also be shared with other code, not kept as a private copy.

Today commit does everything in one go. When durability_ is Durability::Synced it calls sink_.sync(), then closes and renames. Any "has the target changed?" check a caller makes has to come before commit, so the fsync wait sits between that check and the rename. My plan is a separate sync() step on ReplacingFile. It forces the sink to disk only when Synced and only while a temp file exists, and records this in a synced_ flag. commit then skips its own sink_.sync() when synced_ is set. Close, rename and the directory sync stay where they are. A caller can then sync, check, and commit with only a short window left. The move assignment must carry synced_ over, or a moved-into object would flush a second time. That would not be wrong, but it would be wasteful and would blur the contract. I'm also replacing resolve_link's own realpath/free wrapper with the shared real_path helper, keeping the fallback to the original path. That lets this file drop its cstdlib and memory includes.

Tests should cover three cases. After sync, commit must not fsync again. Unforced must make sync a no-op. A direct write with no temp file must make sync return success without doing anything.